The controller's source files each carry their own small helper that turns a C string into a QString at runtime. It is only used for fixed GUI protocol messages such as the counter-setup acknowledgement and the "setup idle" notice. I want these messages built directly as compile-time string literals, with the repeated helper gone, and exactly the same text sent to GUI clients.

Right now this file defines an anonymous-namespace `gui()` that calls `QString::fromUtf8`. It uses it for three fixed strings. `finishCounterSetup` builds "mbus®bd®ack" and, once `m_setupFound` holds at least `kNeighboursToRecheck` entries, appends "®sa®" and the other addresses joined by `kSeparator`. `onTcpServerDisconnected` sends "counter®setup®idle" to every waiting client. Every call converts at runtime, and the same helper is copied into the sibling controller files. I could move `gui()` into a shared header instead. But `QStringLiteral` already does the job: it builds the QString at compile time and is already used in this file for the log message. So I drop the helper in every file that has one and use the literal at each call site, including the GUI command row table and the datapoint answers elsewhere.

The one detail that matters is the non-ASCII "®" inside the literals. `fromUtf8` assumed the source is UTF-8, and `QStringLiteral` relies on the compiler reading it the same way. The build's source charset probably needs a look so the character still comes out as U+00AE. A test should pin the exact emitted strings: the plain ack below the neighbour threshold, the ack with the "®sa®" suffix and the joined addresses at or above it, and the idle notice sent to each waiting uuid.